A camera raw file (DNG, CR2, NEF, ...) given with --camera-raw is today always fed to the simulated camera as a fixed frame. It never goes through the sensor model the way a scene or a picture does, and asking for --still with it is rejected. I want a camera raw to be run through the sensor model by default, so the exposure loop and the output tables act on a real photograph. --still should still give the old fixed-frame behaviour. The tests should show that a camera raw settles well exposed, with the clouds coming out white.

Right now MakeSource treats the scene and pictures differently from camera raws. For a scene or picture, unless options.still is set, it tries SensorModelSource::Create. If the model does not cover the sensor, it prints a note and falls back to a PictureSource. For SourceKind::kCameraRaw it just opens a CameraRawSource, and CheckTogether refuses --still for anything but --scene and --picture. So a camera raw can only be a fixed frame. The exposure loop has nothing to do with it, and the only camera-raw test is about the Bayer re-phasing.

I want camera raws to take the same path as pictures. Rather than copy the model-or-fallback block into the camera-raw case, I'll pull it into a helper, ChooseModel. It takes the options and a LinearScene and returns false when --still is set or the model cannot be built. The fallback note must then name the right thing: "raw" for a camera raw and "picture" otherwise. For the camera raw I read the file once with ReadCameraRaw. I then build a CameraRawScene for the model and keep the CameraRaw to build a CameraRawSource if the model is not chosen. That way the file is not parsed twice. I could have the source open the file itself on the fallback path, but reading once keeps errors in one place.

The option check has to flip. --still is now meaningful for the scene, pictures and camera raws, and is wrong only with --raw-dir. So the condition becomes "source is kRawDirectory", and the message and usage text should list the three. The parse test that expected --still with --camera-raw to be rejected now has to use --raw-dir instead.

In this test file, the existing re-phase test must now pass --still. Without it the sensor model would take over, and the "re-phased by 1 line(s) and 0 column(s)" output and the green-dominant mean would no longer hold. I'll also tighten its expectation to include "), still", so it checks that the fixed-frame path really ran. Both camera-raw tests need the same skip-or-fail preamble, so I'll factor out CameraRawFile() and a REQUIRE_CAMERA_RAW macro. It has to be a macro because GTEST_SKIP and ASSERT_TRUE must return from the test body.

The new test runs two sensors. The ES2216 starts at the default light, which is too dark, so its loop steps up. The OV9650 gets --light 400 so its loop steps down. Each runs 120 frames and takes a snapshot on the last, frame_0119. From log.csv and the tool's output I check four things. First, ae_index does not change over the last 30 rows. Second, raw_brightness lies within the loop's band around its target: light_level times ae_target over 100, with a band of (T + 6) / divisor but never less than 4. The divisor is 12 for the ES2216 and 16 for the OV9650. Third, out_luma lies between 90 and 170. Fourth, the output mentions daylight multipliers and "<sensor> sensor model".

For colour, I take the mean of a 100-by-40 patch at (360, 40) in the 640-wide output, which covers the big cloud. Green must be above 150, and red/green and blue/green must be near 1. The tolerance is 0.10 for the ES2216 and 0.25 for the OV9650, because the OV96xx output tables lift red and blue through a highlight curve that fades towards white, so bright greys keep some green. Edge cases: the light_level column must not be empty, and there must be exactly 120 log rows. I also need to make sure CameraRawScene applies daylight white balance, since that is what the log line promises.